In builds made without the bridge, `nimbet bridge ...` gives no clear answer. The word "bridge" is passed to the ordinary command parser as if it were unknown, and `--help` does not mention the bridge at all. Users of such a build should still see the bridge listed, marked as not in this build, and running it should fail with a message that says what the build lacks.

Right now the whole "bridge" branch in `main` and the help line in `print_help` sit inside a preprocessor guard. When the guard macro is undefined, `argv[1] == "bridge"` falls through to `run`, which probably reports an unknown command with a generic hint. The help text skips the entry entirely, so a user can't tell whether the bridge doesn't exist or just isn't built. The guard is also spelled `NIMBET_HAVE_BRIDGE`. I want it to be `NIMBET_WITH_BRIDGE`, which fits a build option better. The build files that define the macro have to switch to the new name at the same time, otherwise the bridge silently disappears even from full builds. That still needs a look.

My plan is to move the `argv[1]` check outside the guard so "bridge" is always intercepted. Only the body is conditional: with the bridge, it seeds `srand` and calls `nimbet::bridge::run`. Without it, it prints to stderr that this build has no bridge and names libmosquitto and nlohmann/json as the missing pieces, then returns `kExitFailure`. I'd rather do this than register a stub `Command`, because the bridge parses its own options, so even `nimbet bridge --help` should land in the same message. The help line gets an `#else` twin that has the same synopsis but says "not in this build". Tests for a bridgeless build should check that `nimbet bridge` (with or without extra arguments) exits with `kExitFailure` and prints that stderr text. They should also check that `--help` lists the bridge either way.